The graphics code works out a picture file's extension with its own local logic. Other code also needs the extension of a picture file name. I want one shared rule for the extension: last path segment, lower-cased, no dot. That way every place that decides a picture's format agrees.

Right now ExtensionOf in the graphics file does the work by hand. It finds the last backslash or slash and takes the name after it. It then finds the last dot in that name and returns an empty string if there is none. Otherwise it lower-cases the ASCII letters A–Z in whatever follows the dot. That rule is about picture file names, not about VCL graphics, so it belongs beside the other picture-format helpers in the rtl layer.

I'll keep ExtensionOf as a thin wrapper around PictureExtensionOf from the rtl picture-formats header, so its callers here stay unchanged. The wrapper is cheaper than renaming every call site. The new function has to keep the exact behaviour:
- both separator kinds count;
- a dot in a directory name is ignored;
- a name with no dot gives an empty result;
- a trailing dot also gives an empty result;
- only ASCII upper-case letters are folded.

Tests should pin down each of those: "a.dir/file", "X.PNG", "path\\pic.JpG", "name." and "noext".